The admin report options and the index job each read the report settings (generate flag, output file, Unix-style names, sorting, size dump, share/directory and directory/file splits) on their own. The two reads can drift apart, so the admin side may show or check values the job does not actually use. Both should always see the same values.

Right now LoadReportOptions pulls every report field out of Settings directly by key: GetBoolValue on "GenerateReportFile", "UnixStyleForFileNames", "SortedOutput", "DumpSizeForFileNames" and the two split keys, and GetValue on "OutputFile". The index job probably reads the same keys through its own path in indexer::ReadIndexSettings. Any difference between the two, such as a default, a key name, or trimming of the output path, means admin and indexer disagree. Rather than copying whatever the indexer does, I'll have LoadReportOptions call indexer::ReadIndexSettings(settings) and map the IndexSettings fields onto ReportOptions. That leaves one place that owns how those keys are read.

This adds a dependency from admin/core on indexer/core/index_settings.h, so the build target needs that dependency too. I still need to check that IndexSettings really exposes generate_report, output_file, unix_style, sorted_output, dump_size, split_share_and_directory and split_directory_and_file with matching types. A test should set each key in Settings and assert that LoadReportOptions returns exactly what ReadIndexSettings returns, including when keys are missing.